When a file fails early, because it vanished or is not a regular file, the run leaves any earlier output in place, and it should. The failure line never says so, though. A user may be relying on that old output as the only good copy of a photo that has since rotted. The failure message should tell them the earlier output was left untouched.

In ProcessFoundFile, when NotAFileReason returns a reason, the code stores it in report.reason and builds the line from the bare reason via FailedLine. An existing output is deliberately left alone, since the input it came from may no longer exist. The message just doesn't mention it. I'll check whether the output exists using fs::symlink_status with an error_code overload. That way a dangling link still counts as "something is there", and a stat error never throws. If it exists, I append kOldOutputLeftPiece to report.reason and build the line from report.reason, so the reason and the line agree. I'm appending the piece, not rewording the reason, so other failure paths can probably share the same suffix. Those paths still need a look.

For tests, the vanished-file case with an existing out/gone.jpg now expects the reason followed by the piece. It still expects retryable, no compressor call, and the 3-byte output kept. A new test writes a rotted input next to a 7-byte earlier output. It checks that the line ends with the piece, that inputSize is 9, and that the output is still 7 bytes.